The part browser pane in the main frame's left column is still an empty placeholder labelled "Part browser", so users cannot see or inspect parts there. It should show a real form view for the selected part, making the left column useful next to the part tree.

Right now CMainFrame::CreateClientArea builds the left column from two CPanePlaceholder instances, "PartTree" and "PartBrowser", and the comment there says these placeholders are meant to be replaced by the real views. The part browser is the one I'm replacing now, with a form view constructed on m_left. The part tree, line list and grid stay as they are. The simplest route is to construct the new view in place of the placeholder, so I only need the include and the one constructor call. I'm not adding any switching logic.

I still need to check a few things. First, m_partBrowser is declared with a type that CPartFormView converts to, probably a common pane or window base. Second, the splitter or layout code for m_left doesn't rely on placeholder-specific members. Third, the new view sizes sensibly, because unlike m_partTree it gets no explicit SetSize. A test should confirm the frame builds and that the left pane now hosts the form view, not a placeholder.